When importing one of my own parts fails, because the part's picture or the parts index cannot be written, the import is refused but it still leaves behind the folder it just created for that kind of part. A failed import should leave the parts folder exactly as it was before, so that nothing half-made stays and nothing points to a part that was never added.

In AddOwnPart, the folders a part needs are created up front, and madeFolder.made records the ones this call actually created. There are two failure paths. If WriteWholeFile fails, the function returns NotWritten at once. If WriteIndex fails, it deletes the part file, but only when fileWasThere was false, and then returns. Neither path touches the folders it created, so an empty kind folder survives a refused import. I'll add a small helper that walks the recorded folders and calls RemoveDirectoryA on each, and call it on both failure paths. On the index path it runs after the part file is deleted, so the folder is empty by then.

The list has to be ordered deepest first, since a parent can only go once its children are gone. I believe it is, but I'll check how it is built. RemoveDirectoryA only removes empty directories, so anything that landed there in the meantime stays, which is fine. Folders that already existed are never in the list, so they are left alone. A test should make the index read-only and try an import. It should expect NotWritten and a message naming the index. It should also check that the parts folder holds only 部件.txt and that HasOwnPart is false for the fingerprint.